When an output keeps the source's Spherical V2 metadata without writing new V2 boxes, the sv3d in the video sample entry goes through unchanged. So the output does not name spatialmux as the source of its sv3d, although AddSphericalV2 does mark a kept sv3d when it finds one. Outputs should say the same thing no matter how their V2 metadata got there. The wanted outcome is that the first trak's sv3d, if there is one, is marked the same way in these outputs too. The moov must stay untouched when there is no sv3d or it cannot be rewritten.

Today only AddSphericalV2 finds the sv3d and marks it. It calls FindMoovLayout on the moov and takes layout.video. It refuses when entrySize is smaller than kVisualEntryFields. It then lists the entry's children with ChildBoxes using SizeForms::Plain32, and refuses when they do not tile the rest of the entry. If an sv3d is among them, it calls MarkKeptSource and returns Kept. Otherwise it builds new boxes, grows every enclosing size from the moov down to the entry, and inserts the boxes at the entry's end. A caller that does not add V2 has no entry point that performs only the marking step.

I want a public MarkSphericalSource(moov) that returns bool. Copying the lookup into it would leave two versions of the same layout and tiling checks that could drift apart. Instead I move the shared part into two helpers in an anonymous namespace. EntryChildren returns the video TrackBoxes together with the child spans, or nullopt when the layout cannot be found, the entry is too short, or the children do not tile. Sv3dAmong returns the first child that Is("sv3d"). AddSphericalV2 then calls both helpers and keeps its current results: Refused when EntryChildren fails, Kept when an sv3d exists. The comment about the children needing to tile stays above it, because that requirement is still why the new boxes can be found after them. The insert offset used to come from the local entryEnd. It now comes from track.entry + track.entrySize, which is the same value.

MarkSphericalSource returns sv3d && MarkKeptSource(...). So it returns false when there is no entry or no sv3d, and otherwise it returns whatever MarkKeptSource returns. The header promises that moov is unchanged whenever the result is false. The lookup half of that holds, since nothing is written before an sv3d is found. Whether MarkKeptSource leaves moov alone when it fails still needs checking in its own code. In AddSphericalV2 its return value is ignored, so this promise has not been relied on until now. EntryChildren returns its TrackBoxes by value inside the pair, so entry->first stays valid while moov is being rewritten.

The header needs a declaration and a comment that ties the new function to AddSphericalV2's marking of a kept sv3d. I also add <optional> and <utility> for optional and make_pair. The call site in the conversion path that skips AddSphericalV2 probably needs wiring to the new function, and I should review it. The other edits I plan are only line-wrapping in other files.

Tests should cover these cases. A moov whose entry already has an sv3d returns true, and the sv3d comes out marked exactly as AddSphericalV2's Kept path marks it. A moov with no sv3d returns false and stays byte-identical. A moov whose children do not tile the entry also returns false and stays unchanged. AddSphericalV2 still returns Kept, Added and Refused in the same cases as before, and still inserts the boxes at the same offset.